The Distortion form has no view of what its settings actually do to a signal. Users have to move sliders blindly and listen. Other effect forms are gaining a live plot of their response. Distortion should get the same: a plot of its input-to-output transfer for the left/mono and right channels. The plot should follow every slider move and every loaded preset, so the sound's shaping can be seen at a glance.

Right now the form only wires its scroll bars to their change handlers and calls FormCreate. Nothing turns the current settings into anything visual. The limiter and compressor-distortion forms are getting a curve fed by a source callback, so I'm following that same pattern. I add the Curve_Transfer control and give it a source that runs a private copy of this instance through distortion1 over the ramp_inputs sweep, using ramp_outputs with two channels at 48000. Running a copy keeps the live processing state untouched. It also means the plot reflects the real processing code rather than a separate formula, which could drift from it. The comment in that copy notes that color_L and color_R, the band splits, are not part of the stored settings. Those probably don't carry over through private_copy, so I set them explicitly from the atomics.

Invalidation has to cover two paths. after_each_change handles slider edits. put_parameters sets positions directly when a preset loads, so I invalidate there too. A test should check that the two series match running distortion1 on a copy, and that loading a parameter block marks the curve stale.